The comments on the web view's context menu misstate why some engine entries are stripped and when no menu appears. View Source is treated as a save or second-window action, but it may instead replace the current page. The comments should give the real reasons.

Today TWebBrowser::contextMenuEvent builds the engine's standard menu, returns if there is none, and removes every action listed in kUnservedEntries. The comment over that list says the entries would save a file or open a second window, so they "would do nothing". That does not hold for every entry. ViewSource shows the page's source in a new window, and a browser that shows one page at a time may either ignore that or load the source over the current page. That replaces the page, which is not what the entry's name promises. The comment should give both reasons: there is no download, and there is only one window.

The early return's comment says "no page, or the engine asked for no menu". I'm not sure the first case really happens there. What createStandardContextMenu returning null actually means is that there is no pending menu request from the engine to answer, so I'll say that instead. Behaviour stays the same and only comments change, so no test is needed. It is still worth checking by hand that View Source is absent from the menu.